When pinging is stopped or the pinger is torn down, the timer for the pause before the next echo is left armed. It holds the pinger alive until it fires. A halted pinger should be held by nothing of its own. It should also be destroyed cleanly even when that happens inside the loop's own timer bookkeeping.

Today `schedule()` calls `loop_.postAfter` for the interval pause and drops the returned id. Nothing can cancel that timer. The lambda captures `self`, so after `stopPinging` or `teardown` the pinger stays alive until the timer fires. `sendStep` then returns early on `killswitch_` or `isPinging_`. I want to keep the id in a member `nextSendTimer_`, cancel it in both `stopPinging` and `teardown`, and clear it in `sendStep`. Once the timer has run, the id is either the current one or moot. The id is taken under `mutex_`, but `loop_.cancel` runs outside the lock, the same way the timeout timer is handled.

Cancelling creates a new path. The loop releases the cancelled task, so the last reference to the pinger can drop inside the loop's bookkeeping. The destructor then calls `releaseSocketLater`. On the loop thread that unwatches directly and would take the loop's lock a second time. So `releaseSocketLater` gets an `alwaysPost` parameter, defaulting to false in the header, and the destructor passes true. `teardown` keeps the direct path. Tests should check two things. After stop, the pinger is destroyed without waiting for the interval. Destruction triggered by a cancel on the loop thread must not deadlock, and the socket must still be unwatched and then closed.